GDAL_NUM_THREADS is set for the whole process at GDAL set-up. Because of that, every GeoTIFF read goes through GDAL's threaded decoder, which slows down readers that take one line at a time, such as PNG/JPEG writers and band workers. Thread counts should reach only the calls that benefit, like a warp or pyramid building, and never the whole process.

Today, apply_gdal_num_threads sets GDAL_NUM_THREADS process-wide during init_gdal. It uses OSTRAMERE_GDAL_THREADS, or worker_budget(). So any thread that reads a GeoTIFF pays a lock round per scanline for decoding it does not want. I'll replace it with gdal_call_threads, which only returns the count, and stop setting the global. Where an option can carry NUM_THREADS, the caller passes it. But a warped VRT made in build_mbtiles and the overview build read the config option, so they need a scoped override.

For that override I'll add a RAII scope in this file that uses CPLSetThreadLocalConfigOption. It remembers the previous thread-local value, and the destructor restores it or clears it with nullptr. That way nested scopes unwind correctly, and other threads, such as the parallel band workers, never see the value. A string containing an embedded NUL can't pass through c_str faithfully, so in that case I skip setting anything. Copying must be deleted so the destructor runs exactly once. A test should check that the value is seen inside the scope, that nested scopes restore the outer value, that another thread sees it unset, and that it is unset after the scope ends. The set-up test should now expect GDAL_NUM_THREADS to be unset.